Passwords are now kept encrypted, with the key held in the user's keyring or in a key file. The tests must never touch the keyring of whoever runs them, and must not write a key file into the shared read-only tree. A test running its own session bus still needs to use that bus.

Today prepareEnvironment only sets the Qt offscreen and scaling variables, and writableFolders names the few entries (nyUsers, nyTemp, nyPurple, nyLog.txt) that get fresh copies while the rest of the runnable tree is linked. The new secret box first asks a Secret Service over the session bus and otherwise falls back to a key file. A test run on a desktop would therefore store or read a key in the developer's real keyring. The key file, probably named nySecretKey next to the other data, would also land in the linked tree, so I add it to writableFolders.

To cut off the keyring, I point DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist. Simply unsetting it could let the bus library find the user's bus another way, while a dead address fails the same way on every machine. The file-fallback test then sees keyOrigin "file" with mode 0600. The keyring test starts a child under dbus-run-session and must keep that bus's address, so an environment variable the test sets for the child tells prepareEnvironment to leave the address alone. That test skips when the tools are missing.